The printed channel sheet needs a date in its heading, such as "Printed 2024-05-01". The print code has no single place that turns a calendar date into one value the sheet can use. It should default to today, and tests need to be able to pass a fixed date so they give the same result every time.

The sheet_print header currently offers PaintChannelSheet, which returns a page count, and DefaultPageSize, which picks Letter or A4 from a QLocale that defaults to QLocale(). There is nothing for a date. I want a small function that takes a QDate, defaulting to QDate::currentDate() the same way DefaultPageSize defaults its locale, and returns a std::chrono::year_month_day. Using the standard calendar type keeps the return value free of Qt and easy to compare in tests. It does mean the header now includes QDate and chrono.

The conversion puts year() straight into std::chrono::year. It casts month() and day() to unsigned, which is fine for any valid QDate. An invalid QDate would give a value that is not ok(), so I probably want a test for that case, and callers may need to check it. Tests should fix the date to a known day and check that year, month and day come through unchanged. The code that paints the heading still needs a look so it uses this value.